Two host programs each parse `--root` and `--trace` with their own copy of the same checks and error messages. The two copies can drift apart, so the tools could end up disagreeing about accepted values or wording. Both tools should accept the same values and report the same errors.

Right now this `main` reads the value after `--trace` or `--root` and checks it inline. An empty `--root` fails with "--root needs a directory". `--trace` accepts only a single character from '2' to '5' and stores it as an integer in `options.traceLevel`. Anything else fails with the "takes a level from 2 to 5" message. The rtstatd main repeats this logic word for word in its own option loop. I want one shared helper in the replay namespace, `replay::takeHostOption`, that takes the option name, the value, and references to the root and trace level. It returns an error string, empty on success, so each caller keeps its own `usageError` reporting.

I'm returning a string rather than having the helper exit or throw, because `usageError` lives in each program and its prefix probably differs per tool. The helper has to keep the exact bounds and messages. That includes a multi-digit value like "25" being rejected, and the missing-value check staying in the caller. A test should cover empty root, levels 2 and 5, rejected 1, 6 and "25", and check that the outputs are untouched when there is an error. The replay header probably needs a look to be sure it declares the helper.